Our test support has two helpers for running test code with root's file-permission overrides taken away, and they disagree. The shared header drops only the read/write and search overrides and leaves the umask as inherited. One test file carries its own private copy that also drops the ownership and mode-change overrides and takes a umask. Tests that check ownership or setuid/setgid handling can only use the private copy. We want one shared helper that drops all of these overrides and lets a test choose the umask, defaulting to 022. Then every test that needs root to behave like an ordinary user gets the same thing.

The shared withoutPermissionOverrides forks a child, arms a 10 s alarm, and calls capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets, then calls capset. If either call fails it reports "capabilities not dropped". It sends the body's text back through a pipe and returns "child failed" on any bad exit. So a root child still keeps CAP_FOWNER, CAP_FSETID and CAP_CHOWN. It can chmod files it doesn't own, keep setgid bits, and chown freely. Its umask is whatever the test runner had. That is why another test file defines its own dropPermissionOverrides and its own withoutPermissionOverrides with a mode_t mask defaulting to 022.

I'll move that fuller version into the header and remove the private copy. The capability dropping becomes an inline dropPermissionOverrides in the header, with all five bits cleared. Some tests probably call it directly inside their own forked children, so it has to stand on its own. withoutPermissionOverrides takes the mask argument, calls umask in the child before dropping capabilities, and then runs the body. I could widen the existing inline block in place instead, but that keeps two copies of the capability mask. Those are exactly what drifted apart.

The defaults matter. Existing callers of the header pass no mask and now get umask 022 instead of the inherited one. I expect that to be harmless, since 022 is the usual value, but any caller that relies on a looser umask needs checking. Existing callers also lose FOWNER, FSETID and CHOWN. That is stricter than before, so a body that chmods or chowns a file it doesn't own would now fail. Those callers still need a look. The file that had the copy just includes the header, and its calls keep the same signature and defaults. Failure texts stay "capabilities not dropped" and "child failed". I also keep the 10 s alarm, which the private copy had as well.

Tests should show that in the child a chmod of a root-owned file by a non-owner is refused, and that a file created with mode 0666 ends up 0644 under the default mask. The existing permission tests in the other file should pass unchanged through the shared helper.